The accessibility tests do not yet cover the element-card window (FormFicha) or the periodic-properties window (FormPropiedades). For these two forms, screen-reader users need the element combo box, the electronegativity label, the isotope list, the property selector, the table cells and the legend to announce sensible names and descriptions. The property grid also has to tab in element order. Without tests, regressions in either window go unnoticed.

The test file keeps a table, kLecturas, of window, widget, expected accessible name and optional description. A separate case list checks tab order: FormPrincipal, FormPuzle and FormPuzle2 are there, but neither new form is in either place. Alongside, the rules registry and the captions table are gaining FormFicha and FormPropiedades entries, so the tests can now open both windows. The combo's behaviour is also changing. It drops the contains-filter completer, and the focus-out filter moves from the line edit to the combo itself. That makes it worth pinning that the combo still reads as "Elemento" with its description about typing part of the name, symbol or number and pressing Enter.

I am adding readings that fix the decimal comma in the numeric texts ("Electronegatividad (Pauling): 2,2", "Hierro: 1,83", the legend "de 0,7 a 3,98"). I also add the missing-data case, "Argón: sin dato", so a cell with no value still says something useful. For the property grid I want tab order to start with CeldaH, CeldaHe, CeldaLi, matching how the principal table is checked. Only the first few cells are asserted, as in the other cases, so the test stays short but still catches a scrambled grid.